Reading a value file fails with a type mismatch as soon as any byte in it is not valid cp932, even if that byte lies after every value the reader actually takes. A file can carry unreadable bytes past its last used line, for example trailing junk, and today such a file cannot be read at all. Readers should get the values they ask for whenever those particular lines decode. A type mismatch should come only when a requested line itself fails to decode.

Today `ValueReader::FromBytes` decodes the whole byte array with `DecodeCp932` and throws `Failure(FailureKind::TypeMismatch)` if that fails. Only then does it split the text on LF, drop the empty piece after a final line break, and chop a trailing CR. `NextLine` just hands out the prepared strings and throws `TooFewValues` past the end. So one bad byte anywhere spoils the entire file.

I keep the whole-file decode as the fast path, since nearly every file decodes cleanly. When it fails, I split the raw bytes instead of the text and keep those undecoded lines. I size `lines_` to match so the count for `TooFewValues` stays right. `NextLine` then decodes the line it is about to return and throws `TypeMismatch` only for that line. Splitting bytes gives the same lines as splitting text because no cp932 character contains an LF or CR byte, so the line boundaries match. To avoid writing the split-and-trim rules twice, I make the splitting a template over the text type, using its `value_type` for the LF and CR characters. This works for both `QString` and `QByteArray`. I also stop building the reader through a constructor taking lines and fill its members directly. The header needs an `undecoded_` member for this and still needs a look.

Tests should pin down several cases. A file with bad bytes only after the last requested value reads fine. Requesting the bad line gives `TypeMismatch`, and going past the end still gives `TooFewValues`. CR LF and a missing final line break must behave the same on both paths.